The byte-permute remap kernels for luma and chroma prefetch source windows a fixed distance ahead of the group they are reading, but only within the current output row. For the last groups of every row nothing is prefetched, so each new row starts with cold cache lines and stalls on memory. This matters most on wide frames such as 3840-wide ones. The prefetch should carry on into the following row's first windows, so the look-ahead is steady across row boundaries. It must never read past the end of the whole window table.

Today LumaRowsVbmi and ChromaRowsVbmi walk each output row in groups of sixteen pixels. Before handling group g, they look at the window kAhead entries later, w[g + kAhead]. If its info low bits say it is a real window, they touch the source bytes it covers so the lines are in cache when needed. The guard is g + kAhead < whole, so prefetching stops kAhead groups before the row ends. With kAhead at 16, the last sixteen groups of every row get no prefetch, and the start of the next row finds its windows cold. Each row pays that cost again, and the chunking into kRowChunk rows does not hide it.

The window table holds rows one after another, each groupsPerRow entries long, and w is win + r * groupsPerRow. So w[g + kAhead] with g near the row end already points at the next row's first entries, provided groupsPerRow matches the stride used for indexing. I need to check that the builder lays the table out with exactly that stride and no gaps. If there are padding entries between the last whole group and the next row, their info bits are probably zero, and the existing info & 3 check skips them. The only real limit is then the end of the table, not the end of the row.

So I will change the bound to an absolute one. The entry's position in the table, (w - win) + g + kAhead, must be less than rows * groupsPerRow. Clamping to rowEnd or to the current chunk would be the other obvious choice. But a chunk ends every kRowChunk rows, and the next chunk's first row should be warmed too. The outer loop calls the kernels again straight away with the next r0, so prefetching across chunk and call boundaries is what I want. The table size is the only bound that keeps the read in range.

Both kernels need the table's row count, so each takes a new rows parameter next to groupsPerRow. I will compute windowCount once per call as size_t(rows) * size_t(groupsPerRow). At the call site in RemapRowsWith, luma passes outHeight_. Chroma passes outHeight_ / 2, matching its row range of r0 / 2 to (r1 + 1) / 2. I need to check that the chroma table really has outHeight_ / 2 rows. If outHeight_ could be odd, (r1 + 1) / 2 would reach a row the count leaves out, and the table would have to hold (outHeight_ + 1) / 2 rows. Passing a row count smaller than the true table only loses a little prefetch at the bottom, and never reads past it. The arithmetic is done in size_t, so a large frame cannot overflow int.

The edge cases are the last row of the frame, where the guard must stop at the table's end, and narrow frames where whole is below kAhead. There the look-ahead spans more than one row, which is fine since the table bound still holds. A width of zero or whole of zero means the inner loop never runs. The comment on kAhead should say that near a row's end the prefetched windows belong to the next row.

For tests, a remap through the byte-permute path must still match the scalar output exactly on several widths. These should include widths below 16 * kAhead and non-multiples of sixteen. The tests should run under an address sanitizer or with a table allocated exactly to size, so that reading the entry just past the last row would show up. A test remapping only the final rows, with rowBegin near outHeight_, is especially worth having.